The command-line RPC client needs several fixes. If the host accepts a call but never replies, the tool waits forever. Only dotted IPv4 addresses work, so host names fail. When it cannot connect, the message is terse and the client library also prints its own assertion text. An argument that is not valid JSON is reported without any reason. Giving a rotation means typing a quaternion by hand. The engine libraries also write their logs to the standard output, mixed in with the replies.

The wanted outcome:
- A user-set `--timeout` ends the wait with its own exit code.
- Host names resolve.
- Error messages say what went wrong and hint at the fix.
- A heading in degrees can be given with `--heading`.
- Replies are the only thing on the standard output.

Right now `CRpcSession::Connect` passes the host string straight to `m_kClient.Connect`. On failure it prints "cannot connect to host:port". `Send` calls `DoCall` and treats any failure as a broken connection. Nothing bounds how long `DoCall` waits for a reply, so a host that accepts the request and never answers leaves the tool stuck. The engine's sockets only take dotted IPv4 addresses, which is why a name like a DNS host fails. A JSON parse error on an argument prints the text but not the reason. The demo hard-codes a quaternion literal and prints with `printf`.

For the time-out, I'd rather hook into the client than wrap the call in a thread or signal. The client looks for the reply between calls to an idle callback, and a false return ends `DoCall`. So I'll give the session a small deadline object, `CReplyDeadline`, registered once through `SetIdleCallback` in the constructor. `Send` restarts it right before each call.
- When `DoCall` fails and the deadline has expired, `Send` reports "no reply within N s" and returns a distinct timeout exit code instead of a connection error.
- Pure polling would hold a core for a slow host, so the callback spins only for the first 200 microseconds.
- After that it sleeps for the smaller of 1 ms and the time left, so it never oversleeps the deadline.

For names, I'll resolve with `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`, and turn the first result into dotted form with `inet_ntop`. That handles the empty-list case and reports `gai_strerror`, or "no IPv4 address" when resolution succeeded without one.
- `Connect` then takes the resolved address plus an optional name to show, so the message can read "name (address) port N: is tarn-host running there?".
- It calls `TryConnect` because the plain `Connect` reports through an assertion, which is noise for a person at a prompt.

A few smaller pieces go in the same file:
- `WhyNotAnObject` explains why `--raw` text is not a JSON object. It runs the existing excessive-nesting check before parsing, since rapidjson recurses per level. It then names the parse error with its offset, or the kind of value found.
- `HeadingToRotation` builds the rotation about Z: the half angle is degrees times pi over 360, giving z as its sine and w as its cosine, printed with `%.9g`. Adding 0.0 keeps a zero heading printing as 0 rather than -0.
- `BuildRequest` gains a cap on the number of arguments, reported as usage with the Arg0..ArgN range. Its parse message now includes `GetParseError_En` and the reminder that strings need quotes.

Outside this file, main needs the most work:
- It has to resolve the host before connecting and pass the timeout into the session.
- It should reject a non-finite `--timeout`; CLI11's range checks let "nan" through.
- It should route replies to a duplicate of the original standard output, pointing descriptor 1 at /dev/null, or at stderr when verbose.
- That is why `RunDemo`, and the bench's `RunLoad`, now take a `FILE*` and print there.
- `SendRaw` should print a reply only on OK or an error reply, not after a time-out.
- The bench constructs its control session with the timeout too. Its worker connections probably need the same look.

Tests should pin down these cases:
- `--timeout nan` gives a usage exit with a message starting "tarn-rpc: --timeout".
- `--raw` with a quoted string gives "--raw: not a JSON object: the text is a string".
- Headings of 0, 90 and -60 produce the exact quaternion text, appended after the other arguments.
- Ideally, a test against a host that never replies shows the timeout exit code rather than a connection error.